Adding many small files to a zip archive is slow. Every entry's bytes go straight to the file, so each small file costs write system calls that can take longer than compressing it. Appending large numbers of small files should be fast, and the archive must come out byte-for-byte the same.

Today WriteAll loops over ::write in pieces of at most Chunk, advancing FOffset by the bytes each call takes. Each small entry therefore produces a couple of system calls, and with thousands of tiny files those calls cost more than the compression does. My plan is to gather appended bytes in a pending buffer and write them out a chunk at a time. FOffset will count bytes still in that buffer, because offsets go into the central directory records. Data that fits joins the buffer. Otherwise I flush first, then either buffer the new data or, if it is a full chunk or larger, write it straight through. The old loop becomes WriteOut, and Flush empties the buffer through it.

The risk is any code that touches FTo outside WriteAll. MoveEntry, which runs when an older copy is kept, has to be preceded by Flush. Compact, the copier, and the final directory write all need checking too. A test should append many small files plus one replace that falls back to the older copy, then check the archive reads back with correct offsets.